Saving a field tree as a binary document walks the whole tree twice. A first pass counts the bytes and runs the reader's checks, and a second pass writes them, passing every byte through small per-byte calls. For large trees that doubles the traversal work and makes saving slow. I want the body built in a single pass, with the output bytes unchanged. Trees the reader would refuse must still fail with the same user errors, and no copy of the plain body may be left behind in freed memory.

Today `makeField` runs `CRecordEmitter` twice. With `CByteCounter` it only sums sizes and checks unknown types, refused PEIs and depth. Then it resizes `m_strBody` to exactly that size and runs again with `CByteWriter` and the type and PEI checks off. The exact sizing is what kept the body from reallocating, so the final `secureWipe` in `saving` reached the only copy. The price is two full walks of the tree plus a call per byte, u32 or memcpy. Afterwards `saving` wipes the body and clears it.

I'll fold both passes into one writer that checks each field as it goes and writes straight into the body. One reason for two passes was to avoid a growing string leaving plain copies in freed memory. I'll handle that directly instead. A small buffer wrapper grows by allocating a larger zeroed string, copying the used bytes, wiping the old used bytes, then swapping, so the old allocation is already clean when it is freed. Growth doubles, with a floor of 4096. To avoid allocating and zero-filling on every call, `saving` will wipe the body and then resize it to its capacity rather than clearing it. The buffer then sits at full size, all zeros, ready for the next call. `finish` trims it to the written length so the size check and encryption see the right size.

For speed, each record reserves `kRecordRoom` once. That covers the longest head, a 255-byte name, three empty comment heads, a value length and a number. The head, id, PEI or child count, and the name go in by raw pointer. Array and fields heads are 9 bytes with the name length at offset 9, and value heads put the PEI at offset 5 and the name length at offset 15. Comments and codelist data are appended with their own reservations because their length is unbounded. I have to watch pointer lifetime. The pointer from `room` is only valid until the next growth, so in `nameAndComments` I recover the base with `room(0)`, which cannot grow, before committing. When comments are off or absent I memset the three zero lengths at once. While touching the PEI check, I'll only call `checkStoredPEI` when the PEI is not the null expression, probably because there is nothing to check in that case and it is the common one. That needs a look to confirm it refuses nothing the reader would.

Failure paths matter now that bytes get written before a check fails. If `write` returns false, `finish` is not called, so `m_strBody.size()` is still the full capacity and the wipe in `saving` covers every partial byte. The too-long document error comes after `finish`, where the size is the written length and everything beyond is already zero. If `grow` throws on allocation, the wipe in `saving` still probably runs after the memory error is reported, but I should confirm that path.

The error reporting in `makeField` stays as it is, only reading from the writer. The size passed to `encryptedSize` now comes from `m_strBody.size()` after `finish`. The exact resize and the second emission go away.

Tests should check that the output is byte-identical to the old code across all data types, dual value on and off, every SIS mask combination, long names and comments, and codelists. They should also cover a tree large enough to force several growths, repeated saves through one saver with shrinking and growing inputs, and the three errors still reported with a body left all zeros.